The "?Info?" buttons in the master-data editors and the scan-import window hand the manual page's file path straight to the desktop. If the page file is missing, or no program is registered to open it, clicking does nothing visible. The button should always show the user something: the page in the usual external viewer when that works, or the manual inside the application otherwise.

Right now the masterdata helper makeInfoButton builds a NoFocus "?Info?" button whose click calls QDesktopServices::openUrl on QUrl::fromLocalFile(manualPage). Its return value is thrown away. The scan-import window does the same thing in its own lambda. In both places a missing file, or a desktop that refuses the URL, fails with no feedback. The button belongs to the app, not to masterdata, so I am moving it into a shared app/ui helper and giving it a fallback. The desktop is tried only when QFileInfo says the path is a file, and the viewer is skipped only when openUrl then reports success. In every other case an in-app ManualViewer opens, parented to the button's window. That viewer is probably the one that shows the missing-page text from the texts header. TF_ScanImp then calls the shared openManualPage helper instead of its own lambda.

I am adding an overload that takes the desktop opener as a std::function, so tests don't have to launch real programs. Tests should pin down that an existing file plus an opener that returns true opens no viewer. An opener that returns false should bring up a viewer. A path that doesn't exist should never call the opener at all. In masterdata, the declaration and definition, the QPushButton forward declaration and the QDesktopServices and QUrl includes go away, and makeEditorTopBar calls app::makeInfoButton. Other callers of the masterdata helper still need a look.